The headless UI used by scripts and tests can record that a form was shown, but it cannot act on it. It also cannot drive the host's Define Name dialog or the connection builder. I want scripts to be able to work the configuration form, edit workbook names and supply or cancel connection strings. Then those flows can be exercised and tested without a window.

Today ScriptedUi::ShowModal only pushes the form's name onto forms_ and returns, so a script never gets a chance to act on the form while it is open. The UiServices interface is gaining two virtuals: ShowDefineNameDialog over a Names object and PromptConnection. Their defaults cancel, returning false or nullopt. ScriptedUi needs overrides so tests can script them. I'm following the pattern QueueAnswer already uses: per-call queues that are consumed front-first. For names, each queued entry is a callable that edits Names and returns OK or cancel. For connections, each entry is an optional string, where nullopt means cancel. An empty queue means cancelled, matching the headless default.

ShowModal gets a session callback, set through SetModalSession. It is called after the form is recorded, so the form is recorded whether or not a session is set. The Define Name path still pushes kDialogDefineName onto dialogs_ so existing checks keep working. Each connection prompt records what it was given, with "" for a new connection. Clear must empty the new queues and that log too. Tests should pin down the queue order, the cancel-on-empty behaviour, the logged prompts and that Clear resets everything.